Only Ctrl-C closes the program cleanly, the same way the main window's close box does. A `kill` (SIGTERM) or a closed terminal (SIGHUP) skips that clean shutdown. Those signals should end the program the same orderly way. A process started under nohup should still outlive its terminal.

Today the interrupt watcher installs its handler for SIGINT alone, with SA_RESETHAND. It keeps a single previous action and puts it back in the destructor. The test checks only that raising SIGINT unloads the desk and ends the app. SIGTERM and SIGHUP keep their default action, so the process dies without the orderly close. I'll route all three ending signals through the same handler and wake pipe. SA_RESETHAND resets only the signal that fired, so it no longer fits. Instead the handler restores all the saved previous actions itself with sigaction, which may be called inside a handler. A second signal then gets the original behaviour. A full sa_mask keeps a second ending signal from interrupting the handler. SIGHUP is left alone if it was ignored at start, so nohup runs outlive their terminal.

On the test side, I'll turn the SIGINT test into a parameterised one over SIGINT, SIGTERM and SIGHUP. Each case must raise its signal and see the close box's effect: the desk unloaded and the app ended. The restore in the destructor should probably leave the test process's own handlers as they were between cases. That still needs checking. A nohup case isn't covered by this test.